The frame timer's tick callback receives a lag argument: a count of whole intervals, or milliseconds when the interval is zero. Nothing acts on it, and it complicates every handler and test. Drop it from the callback so every tick handler just takes the timer.

This file is a timing measurement harness. Its Recorder functor and the lambda installed in Measure both take TDXTimer& plus a std::int32_t lag. Recorder ignores the lag: it only stamps Clock::now() and turns the timer off once it has more than `wanted` samples. The TDXTimer::OnTimer signature is changing to take only the timer, so this code has to follow or it will not compile. I considered leaving Recorder with an unused defaulted parameter, but that keeps the dead value alive in one place. A plain one-argument call operator and a forwarding lambda are simpler.

The other callers change the same way: the game window, the web game, and the bench wrapper, which now calls `inner(timer)`. The DX timer tests lose their Tick struct and just record times. They should pin down that a late tick fires once, with no burst to catch up and no carried lateness, and that a zero or negative interval ticks on every poll. The clock-wrap test, which checked the lag bound, now only counts ticks.